Three things go wrong when a game ends quickly after being given a demo. On Linux, a short demo that the game really played, and that ended on its own, still brings the "It may not have played the demo." message. A game that starts its store's client and exits (the client starts the game again later) is not waited for long enough, so the staged demo can be gone when the real game looks for it. And any program from the game's folder that something else starts meanwhile counts as the game's successor, which holds back the message and the cleanup until that program ends. End-to-end tests should cover all three.

The end-to-end file already covers a game that ends at once and a game that hands over to a copy of itself. In the copy case the test checks that the staged tempdemo.dm2 and dm2_play.cfg are still there when the successor looks, and that they are gone afterwards. Nothing yet covers the cases the header leaves out, so I am widening it to name them: a game handing over to its store's client, and a program of the game's folder that the game did not start.

The quick-end rule is still based on time only. On Linux the layer can now say whether any process opened and read the staged demo. The conformance test for watchReads shows reads are detected on Linux and not on Windows, and that looking at the file's kind does not count as a read. So on Linux a short clip that the game read should end silently, while Windows keeps the message. The test for this, AShortClipThatEndsByItselfSaysNothing, sets a 200 ms game delay with checkQuickExits turned on. It expects no message on Linux, and exactly one message containing "It may not have played the demo." under _WIN32. On both builds it checks that the game saw baseq2/tempdemo.dm2 and that baseq2 is empty afterwards.

For the store client, the relaunch arrives later than a plain self-handover would. The test sets up a Steam program through setGameStore with a 3500 delay, and the game itself runs with a 500 delay. It expects no message and one recorded game run, which is the copy the client started. That run must see both staged files and still see them at its end, and the folder must be clean afterwards. Stretching the usual successor window for every game would slow every quick end, so the longer wait should apply only when a store client is involved.

The third case needs a real process tree. Telling successors apart by folder and start time alone is what lets a shell-started tool count as a successor. The unit rows in GameEnd spell out the rule: a process counts only if it comes from the game or from a store client, or if its parents cannot be told (Linux hands a game's orphans to the program that started it). The e2e test starts the game in the background with a 1500 delay and exit status 1. Once the game has run, the test itself starts Quake2/tools/tool. That tool's testgame.cfg makes it stay 60000 ms and record nothing. The test starts it with CreateProcessW on Windows and posix_spawn on POSIX, which needs csignal, spawn.h, sys/wait.h and environ. It then finishes with a 20000 ms limit, expects no timeout, and expects one message containing "with status 1" and an empty baseq2.

One detail matters here: the tool must be stopped after finishBackground returns, by TerminateProcess or by kill with SIGKILL plus waitpid. Otherwise it outlives the test or becomes a zombie. The test should also assert that the game really ran before the tool starts. Otherwise the tool could look like "a program running before the game", which is a different rule already covered elsewhere.

Outside this file, the production code needs to list processes with their parents, apply the descent rule, handle store clients and watch reads. The child test program gains an orphan= option so conformance can check parents. Those changes come together with this one. These e2e tests should pin down how the behaviour looks from outside on both builds.